The helper that turns a stem plus an ending back into the words it may have come from is private to the roots file. It handles a dropped e ("massacr" + "ing"), a doubled consonant ("slutt" + "ish") and a y turned i ("bitchi" + "est"). The puzzle side is now matching words against a table of prefixes and suffixes and needs the same spelling recovery. It should be available from the roots header, under a name that says what it returns, so the rules stay in one place.

Today UndoneSpellings sits in the anonymous namespace and only AddRoots uses it. Given a stem and the ending cut off it, it always returns the stem itself. When the ending starts with a vowel and the stem ends in a consonant, it adds the stem plus e. If in addition the stem has at least three letters and ends in a doubled letter, it also adds the stem with one of those letters dropped. Separately, when the stem ends in i and the ending does not begin with i, it adds the stem with that i turned to y.

The affix matching elsewhere probably wants exactly this: strip "ING" or "ISH" and ask which words might lie underneath. The simplest path is to move the function out of the anonymous namespace and declare it in the header. Copying the logic would let the two places drift apart. I also rename it WordsBeforeEnding, since "undone spellings" reads oddly from outside. The comment moves to the header and gains a note that the stem is lower case, because callers that use upper-case words must lower-case first. Otherwise IsVowel and the 'e', 'i', 'y' comparisons won't match. The body stays the same and AddRoots calls the new name. IsVowel stays private, which is fine because the function is defined in the same file after it.

Edge cases: the function reads stem.back() and ending[0], so both must be non-empty. AddRoots already guarantees that, but new callers must too. Tests should pin the three comment examples: "massacr"+"ing" gives "massacre", "slutt"+"ish" gives "slut", "bitchi"+"est" gives "bitchy". They should also check that a two-letter doubled stem is not shortened and that an i-initial ending keeps the i.